On the payable-title detail screen, a cost-distribution row can be posted or deleted without the checks that should guard it. Nothing stops a commitment or cost object the user isn't permitted to use. Nothing stops a commitment outside an expense or non-operating group, or a due term below the minimum. On the unified chart of accounts, the account's cost-object configuration is not enforced either. Titles that come from entry invoices under the invoice-driven cost regime can also be edited here when they should be adjusted on the invoice. We want these refusals, with their messages, before anything is written.

Today the cost query on the detail screen has AfterInsert, AfterScroll and AfterPost handlers, and AfterPost goes straight to GeraCustoTituloPagar. There is no BeforePost or BeforeDelete, so a row is written whatever it holds. I need both hooks. A refusal shows a message box with the right icon and leaves the row in insert or edit.

I don't want the ordering and message logic buried in the form's handler. The header already holds pure rules like AvisoADistribuir, so I'll follow that. The form runs its counting queries through a small helper and fills a plain facts struct. The order matters: permissions first (skipped under calculo_faturamento METODO_C), then commitment/object pairing, the object belonging to the user, the group type "D" or "I", the term limit, then the unified-chart account checks. Last comes the invoice regime. A pure decision function over those facts can be tested without a database. Each refusal carries a warning, error or information icon, because the messages differ in severity. Defaulted equality lets tests compare refusals directly.

On the unified chart the user and pairing rules apply only when the account has more than one cost object. With exactly one object and possuiCentroCusto 1, the object gets filled in. With possuiCentroCusto 0 and an object present, it gets cleared. I'll keep that account effect separate from the refusal so the form applies it only once steps 1 to 5 pass. The object-in-account check then uses the object as that step leaves it. The term limit rule is easy to get wrong: the company minimum applies while unsettled, 0 once settled, and a commitment minimum of 0 or more overrides both. So zero is a real value there, not an "unset" marker. The invoice regime needs a title origin "M", an invoice with origin "M", and an entry date on or after DATA_SISTEMA_CUSTO_NE. Missing dates have to be handled. The delete handler reuses this through its own message constant.

Tests should cover unified-chart cases through a base facts struct with one mutation per case. They should check a plain pass, a refused account permission with several objects, and one object where the permission rules are ignored and the object is filled. They should also check no cost centre, where the object clears but the account must still be valid. The non-unified path probably needs a look through the screen.